The header comments for proprterminate and proprir give their results as bare numbers such as 0, 3 and 26. A reader has to go and look up what each number means. The comments should name the result codes, the same way callers test for them, so the documented contract can be read directly.

Right now the comment on proprterminate says it returns 0, or 3 for a NULL or untagged context or one without a handle. The comment on proprir says "0, 3 or 26". Matching the sibling headers being reworded, 0 is PROP_OK, 3 is PROP_E_CTX and 26 is PROP_E_STORAGE. So the comments should say PROP_OK, PROP_E_CTX and PROP_E_STORAGE. Named codes survive renumbering, and they are searchable where a bare number is not. Only the comments change here. The declarations, the PROP_TERMINATE_KEEP_CTX note and the rest of the wording stay as they are.

The other headers are getting the same treatment, so this file should follow the same convention. Before writing the names, I want to check each number against the actual definitions of the PROP_E_* constants rather than trust the mapping. I also want to check that proprir really returns nothing beyond those three codes. The comment for proprhandleterminate and the one for the reinit entry point probably need a look too, in case they list bare numbers. No behaviour changes, so no new test is needed.